Trailing comments in this header's global declarations are aligned by hand into several column groups. The spacing is uneven and does not match how the rest of the code is now laid out. Other sources are being brought to one consistent automatic formatting style. This header should follow the same style so that later reformatting runs leave it alone and reviews show no whitespace noise.

This header declares the extern globals for the terminal tables, such as TablaReconexion, TablaEstadoEnchufe, TablaDestinos, TextosTerminales, UltimaFilaRadio and FilaActual. Their trailing comments are padded to columns picked by hand. A few declarations line up with each other, while others like UltimaFilaRadio and FilaActual carry their own extra spaces. The formatting now being applied across the code aligns trailing comments only within consecutive runs of declarations. Within a run it pads to the longest line, and otherwise it leaves one space before the comment. So the reconexion/estado pair realigns together, the TablaDestinos/TextosTerminales pair realigns together, and each lone declaration falls back to a single space.

I only change whitespace before comments. The types, names, the TDestinoEnchufe struct and the comment text stay exactly as they are, so nothing compiled changes. This keeps the header consistent with the other sources being reformatted the same way, such as the test helpers and the connection code. There is no behaviour to test. What matters is that the project builds unchanged and that running the formatter over this file again produces no further edits.